Every frame, each node draws its disc as an oval fill and then blits its picture and any overlay through a mask, even though none of them changes between picture refreshes. That is repeated work on every node on every frame. A node should be drawn from a single picture prepared once per change of pictures, with pixels identical to what is drawn today.

Today NodeObject::Draw works out the disc inset from the loaded picture's width. It fills the oval, masks the picture onto the frame, and masks the overlay at OVERLAY_INSET when there is one. I want to paint those three once onto an ARGB8888 canvas and keep the result as an ImageData face that each frame renders with one masked blit. ImageData can only fill itself by decoding a file inside LoadImage or by shrinking another ImageData in ShrinkFrom, so I am pulling its row-by-row surface copy out into CopyPixels. LoadImage then calls it too, and so will the face composer. CopyPixels has to call Clear first, because a face gets rebuilt over an earlier one and must not keep stale state.

The canvas needs a transparent colour that none of the three uses. For that I want ImageData::Holds, which does an exact match including alpha. The composer starts at an unlikely value and increments past DISC_COLOUR and any colour found in either image. The face also has to cover a disc that overhangs when the inset is negative, so it carries its own offset. A test should check that a composed node renders pixel-for-pixel like the old three-step draw, including the empty-picture and overlay cases. It should also check that CopyPixels copes with a pitch wider than width times 4.